When the trail camera program runs where there is no display, such as over SSH without X forwarding or on a headless box, it fails as soon as it tries to show its window, so it cannot be used there at all. It should keep running without windows instead, capturing and saving as usual. It should say once on stderr that no display is available and that Ctrl-C stops it. Users who pick a non-X Qt platform themselves should keep the behaviour they chose.

Right now HighGuiDisplay::show passes straight to cv::imshow, and pollKey calls cv::waitKeyEx. When no X server is reachable, the Qt xcb backend under HighGUI fails on the first imshow and takes the process down. The capture loop itself has no need of a window. Only the preview and the keys do.

I'll make HighGuiDisplay find out lazily, on its first show, whether a display can be reached, and remember the answer in a three-state windows_ member: unknown, shown or unavailable. To probe, I open an xcb connection, check xcb_connection_has_error, and disconnect. I don't probe through OpenCV, because that is exactly the call that aborts. QT_QPA_PLATFORM needs care. If the user set it to something other than xcb (offscreen, wayland, vnc), I don't second-guess them and treat the display as available. The strncmp on the "xcb" prefix also catches values that carry options after the name. An unset or empty value falls through to the X probe. When there are no windows, show does nothing after printing a single notice to err_. pollKey then sleeps for delayMs so the loop keeps its pacing and returns -1, which means no key pressed.

The header needs the windows_ enum and an err_ stream. The main program now hands off to a runTrailCam helper that presumably builds the display, so whatever constructs it has to supply stderr; that still needs a look. The build has to link against xcb. A test should confirm that with an unreachable display, show does not throw, the notice appears once, and pollKey returns -1 after roughly the requested delay.